The table-water and sand-ratio derivations each carry their own copy of the same guard before reading the slump tables. That guard refuses a bad slump, refuses one below the tables' least, and waits for W/B. Duplicated, the two can drift apart. The wanted outcome is one shared definition. Each quantity should still tell the user what to give instead: water for one, βs for the other.

Right now DeriveTableWater and DeriveSandRatio both call SlumpProblem and mark their quantity unavailable with that text. Both then compare inputs.slump against kTableMinSlump.value and build the same "由试验确定：坍落度小于 … mm（source），请给定 X" message. Both then pull Quantity::WaterBinder through Needs and report needs.Reason() if it is missing. The only real difference is X: "用水量" in one and " βs" in the other, where the βs one keeps its leading space.

I am moving this into one helper, declared in the header next to SlumpProblem. It takes inputs, result, the quantity to mark, and a string_view naming what to give. It returns an optional W/B. Callers return early when it is empty. I pass the space inside the argument, so both messages stay byte-identical to today's. That is why the header needs <optional> and <string_view>. Each caller keeps its own range check afterwards, because the bounds differ: kWaterTableWaterBinder in one and the sand table rows in the other.

Tests should pin down three things for both quantities. A negative or NaN slump gives the slump message. A slump under the minimum gives the exact text. A missing W/B passes its reason through.